When the canvas editor starts and finds layer entries in the stored "canvas" settings that it cannot read, it silently skips them. Examples are an unknown layer type, a video channel out of range, a bad id, or a repeated layer. The next save writes back only what was read, so those stored entries disappear for good and the user is never told. The editor should notice how many layer entries it dropped across all scenes and the legacy list. In that case it should keep the settings group as it was stored before any save, tell the user how many entries were affected and where the original was kept, and avoid piling up duplicate copies of the same stored state.

Today `load` walks the numbered entries from `storedElements` and quietly `continue`s in four cases. The first is a type word that `canvasLayerTypeFromWord` rejects. The second is a video channel outside 0..3. The third is a non-video id that fails `readLayerId` or falls outside the first and max layer ids. The fourth is a layer key already taken. `loadScenes` shares one `Resources` across scenes, and `CanvasEditor::loadLayout` then saves what it read, so anything skipped is gone after one run.

The cheapest place to count drops is `Resources`, because it already travels through every scene and the legacy read. I'll give it a `dropped` counter and bump it at each of the four `continue`s. `loadScenes` gains an optional `int* dropped` out-parameter, defaulting to null so existing callers keep compiling. Returning a struct would touch every caller instead. The editor adds the legacy read's count from its own `Resources`. When the total is positive, it leaves the group, calls a new `keepCopy(settings, "canvas", "canvasKept")`, syncs, re-enters the group and appends a warning naming the count and the kept path. A warning alone would not be enough, because the data would still be lost on save.

`keepCopy` gathers every key and value under `from`. It reuses the numbered-entry walk to find the existing copies under `into`. If one holds exactly the same values, it returns that path instead of writing another. Otherwise it writes the next number. Without this, every start-up on the same damaged state would add another copy. One edge case is a stored name that QSettings folds into the group path itself, which shows up as an empty key. The fuzz harness drops that key before comparing, and it now also checks that the kept copy holds every stored value whenever entries were dropped. The header's include also moves to `video/canvas_records.h`.

The tests should pin down two things. First, the count across scenes: scene 0 has an unknown type plus two layers on channel 1, and scene 1 has channel 9, asset id 3 and channel 0. That makes four dropped, two kept, and the test needs `dropped` preset to -1 to prove it gets written. Second, that `keepCopy` returns "canvasKept/1" and copies nested and top-level values. A second call on unchanged data must return the same path. After a change it must write "canvasKept/2" and leave copy 1 intact. I'll also add a `PrintTo` for `ArrayCase`, so the parameterised test's parameter values print readably.